When an NTFS volume is rebuilt after a shorter format was written over it, the old volume's backup boot sector can give the real size so files are not cut short. Today the last sector of the whole device is consulted first for every volume, even one that starts partway into the disk. That sector belongs to whatever ends the device, not necessarily to this volume. The partition's own last sector should be preferred, and the device's last sector trusted only for a volume that starts at the device's first sector. A test should pin this down.

`BackupBootSectors` looks for the old volume's backup boot sector to recover its sector count. Right now it loops over two end positions, `deviceEnd` first and then `std::min(partitionEnd, deviceEnd)`. It skips any end at or below `volume.first + 1`. A sector at an end is accepted if it names the table found at `start` as its MFT and sits where its own count puts it. Because the device end is tried first, a volume partway into a disk can have the device's last sector read as its own. That sector probably belongs to the volume that ends the device, and if it happens to pass the checks it gives this volume the wrong size.

I'll put the partition's last sector first. I'll offer the device's last sector only when `volume.first == 0`, meaning the volume fills its device without a partition table. Otherwise I pass 0 as the second end, which the existing `end <= volume.first + 1` guard already skips, so the loop shape stays the same. I could instead add a bounds check on the accepted sector, but that doesn't help. The placement check compares the sector's position to its own count relative to `volume.first`, so a foreign sector could still fit. Limiting where we look is more direct. The comment above the function needs to describe the new order and condition.

In the test, the partition starts at sector 0 with 8192 sectors on a 12000-sector device. The present boot sector counts 8191 sectors with the MFT at cluster 1000 and 8 sectors per cluster, and the table is placed at byte 8000·512. An old boot sector is written at sector 11999, the device's last sector. There are four cases. With no backup, the count stays 8191. A backup naming cluster 1000 with 11999 sectors gives 11999. A backup naming cluster 1200 is rejected, and so is one whose count of 11000 would not place it at 11999. Both rejections keep 8191. The test should check that the mounted slot's `kNtfsTotalSectors` field holds the chosen count. It should also check that `ntfs::VolumeGeometry` reports `(counted + 1 + 7) / 8` clusters, so the extra sector for the backup is included in the volume's size. The table is still searched for inside the present volume.

A further case would be worth adding: a partition that does not start at sector 0, with a matching-looking sector at the device end. The device-end sector should then be ignored. This fixture uses a volume at sector 0, so it covers the device-end path that must keep working.